When the main window appears after the splash, it comes up on top of the splash and hides it. On Wayland, raising a window does nothing because the client is not allowed to restack itself. The splash should stay visible above the main window until it goes away, on Wayland and on other platforms.

TForm7 is the splash. HandOverTo gives it the main window to enable and the attract-pause flag to clear, and it closes at once if it has already gone. Nothing puts the splash back on top once the main window shows over it. I want a StayAbove(mainForm) call, made just after the main window appears, that does nothing if gone_ is set. On most platforms a plain raise() is enough. On Wayland a client cannot raise its own window, so raise() is useless there. What compositors do respect is that a transient child stays above its parent.

So on Wayland I hide the splash, force the native window with winId() so windowHandle() is not null, set its transient parent to mainForm's window handle, and show it again. That means mainForm has to be shown already, so that its windowHandle() exists. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", and setting the transient parent on windowHandle() needs the QWindow include. The caller that shows the main window still needs a look so it calls StayAbove in the right order. A test should pin down that the call is a no-op once the splash is gone and that the splash stays visible afterwards. Under Wayland it should also check that the transient parent is the main window.